Windows that belong to one editor do not yet coordinate input. When a modal window is open, the windows opened before it still take input. When the keyboard moves to another window, the view that had focus is not told it lost focus. The view under the pointer is not tracked across the editor's windows, so no view hears it entered or left, even when the pointer leaves a window. Popups that should close when the user clicks elsewhere never learn of the click. All of this should work editor-wide so that dialogs, popups and hover feedback behave as users expect.

Today the window shared data holds the update-timer group, the display connection, the list of open windows and the key-focus window. `setKeyFocusWindow` returns the keyboard from the old window, but the old renderer is never told, so its focused view never hears "focus-lost". Nothing clears `m_keyFocus` when some other client takes the keyboard away. I will set the new focus window first, then return the keyboard. After that, if there is both a previous window and a new one, the previous renderer gets `keyFocusLost`. A separate `keyFocusGone` clears the pointer when focus leaves from outside.

Hover has to be editor-wide, because the pointer can move from a view in one window to a view in another. So the shared data keeps the hovered view and its window. Changing the hover sends "mouse-exit" to the old view, plus "mouse-top-exit" if the pointer left its window, and then "mouse-enter" to the new view. All of these go through the input router. When a window closes, its views may already be gone. I therefore match the hover by window rather than by touching the view, and `windowClosing` forgets the hover without telling the view. For modal blocking I walk the open windows from newest to oldest, so every window opened before a modal one that is still open gets blocked. This runs on open and on close. It is skipped while the shared data is being destroyed, which the new releasing flag marks, because then the windows only close.

`pressedIn` tells every other window about a press, and popups decide for themselves whether to close. The renderer needs `setBlocked`, `isModal`, `keyFocusLost` and `pressedElsewhere`. Tests should cover blocking with nested modals and after a modal closes. They should check the order of exit and enter, and that "mouse-top-exit" is sent only when the pointer left the window. They should check that closing a hovered window sends no events, and that focus-lost reaches only the window that lost the keyboard.